The main window owns the whole profile editor directly. That covers the step table's layout and cell editors, the row buttons, the profile-name field, the current Profile object, and the new-profile and dirty-tracking logic. The code is spread over MainWindow members defined in profile/ files, so the window class is bloated and the editor can't be reasoned about or tested as a unit. I want the editor pulled out into its own object with a clear boundary. The window should only place its widgets and wire its commands. Behaviour, focus order, status-bar layout and start-up state must stay exactly as they are.

Right now MainWindow does all of the profile editor's work itself. The constructor calls setupStepTable, which lives in a profile/ source file but is a MainWindow member. It then creates `profile = new Profile(ui->tableWidget)` and later calls initialProfile. setupStatusBar creates removeRowButton, addRowButton, profileNameLabel and profileNameEdit as window members, the two buttons and the name edit disabled at first. The constructor then enables the three editable ones once the initial profile is in place. The destructor deletes profile by hand. The header also carries newProfile, shownProfile and markProfileClean as private MainWindow helpers. So the editor's state and widgets are tangled into the window with no seam.

I'll move all of that into a ProfileEditor QObject, parented to the window. It takes a small struct of the widgets it works on, at least the step table and the window as a parent for new widgets. It also takes a hooks struct for what it needs back from the window, such as scaled(). Its constructor builds the step table and the Profile, and its destructor deletes the Profile. MainWindow then calls setupProfileEditor in place of setupStepTable, drops its own `profile` pointer, and stops deleting it. A hooks struct fits better than giving the editor a MainWindow pointer, because the editor should not depend on the window type. That would just move the tangle around.

The ordering is the subtle part. The status-bar widgets have to be created after statusSpacer so the focus chain stays the same. Qt's default tab order follows creation order among siblings. So the editor can't make them in its constructor, which runs before setupStatusBar. Instead it exposes makeStatusBarWidgets, and setupStatusBar calls it at the point where the old code created them. Then the loop adds the editor's accessors as permanent widgets in the same sequence as before.

Timing matters too. makeConnections runs after setupStatusBar, so by then editor->removeRowButton() and addRowButton() return real widgets. The ClearRow and AddRow connections can simply go through the accessors. The old separate enables of the three widgets become one editor->setRowEditingEnabled(true), and it must enable the same three (remove, add, name edit). The name label is never disabled. initialProfile becomes editor->initialProfile(), still called after the label texts are set and before restartRecording. The window's slots SaveAS_File, Load_File, NewProf, ClearRow and AddRow stay on MainWindow as thin wiring in an app/ file that forwards to the editor. That keeps the UI actions and any external callers stable.

Beyond this file, the header loses the QLineEdit, QPushButton and Profile forward declarations and gains ProfileEditor. The comments naming where each slot lives need updating. Every place that touched `profile`, `profileNameEdit` or the old helpers, such as the chart wiring, the station list wiring and run control, probably has to go through the editor, and each one still needs checking. The editor sets an object name so it can be found.

The tests should reach the editor with findChild<ProfileEditor*>() instead of poking at window members. They should pin down the start-up state. That is a step count of 1, a 15 s time in the first step, numbered rows with only the first BottomMode enabled, and an empty name field. The remove button, add button and name edit should all be enabled. Ideally a test would also check that the permanent status-bar widgets appear in the same order, so the focus chain is held in place.